When a release copy onto the card stops partway, whether the user cancels it in the progress window or it fails, the update page shows only a generic update error. The user cannot tell which card files are already new and which are old, and a half-written file may be left behind. A release too big for the card also starts copying and fails midway. A cancel should say it was cancelled and list the files already replaced. It should never leave a partial file. An oversized release should be refused up front with the MB needed and free, leaving the card untouched.

Today the folder copier hands back a bare integer. The update page treats anything non-zero as failure and shows `pages::kUpdateError`. The existing failed-copy test shows this: it sets `folder_copier.result = 1223` for a cancel in the progress window and expects that one generic message. In every case the recorded version stays at 1.0.0, which is right, but the message hides what actually happened on the card. A copy that replaced `a.bin` and was then stopped inside `big.bin` reads the same as one that touched nothing. The user cannot know whether the card is now a mix of old and new data.

The cause is that the copier reports too little. I want it to return an outcome instead: a status of Done, Cancelled or Failed, plus the list of destination paths it fully replaced. The page can then build its message from that outcome. The fake in the update tests moves to `folder_copier.outcome.status`, and the Qt copier test checks `outcome.replaced` for `prefecture.mzb`. The other option would be to keep the integer and let the page compare the card before and after the copy. That means re-reading the card, and it still cannot tell a cancel from a failure, so I prefer the outcome.

There are two cancel messages. If nothing was replaced yet, the message is the cancel text followed by the text saying the card files are unchanged. If some files were replaced, it is the cancel text, then the text saying the version is unchanged, a newline, the header for replaced files, and each replaced path in card form such as `E:\Navi\data\a.bin`. A cancel inside a file must leave the card's old copy intact and leave no extra entry in the folder. I will check that by listing `Navi/data` and expecting exactly `a.bin` and `big.bin`. The recorded version, `m_szGpsVer` and `m_bFolderSelected` must all end where a failure leaves them.

For the tests I need a cancel that lands inside a chosen file, not between files. A 3 MiB `big.bin` needs several pieces to copy. The progress hook remembers `bytes_done` at the first report naming that file, allows that report, and refuses the next one. One table-driven test covers cancelling in `a.bin` and cancelling in `big.bin`. It restores `a.bin` and clears the shown messages before each case.

The space check runs before any copy. It sums the release files, each rounded up to whole clusters. A file that replaces an existing one frees that file's clusters only after its own copy, so the check uses the fullest moment in name order, not a plain total. The test uses a sparse 1 TiB `huge.bin`, so it costs no real disk. With 4 KiB clusters the peak is 2^40 + 3 MiB - 4 KiB bytes, which rounds up to 1,048,579 MB. The message must start with "カードの空き容量が足りません（必要 1048579 MB、空き ". The free figure depends on the host, so the test only checks that "）。" is followed by the card-unchanged text. The copier must never be called, and the old files and version must stay.

The failed-copy test in the existing `UpdateRun` suite changes to expect the cancelled, card-unchanged message. The Qt copier tests change as well. They compare statuses instead of non-zero results, and they gain a byte-based progress window whose cancel button stops the copy mid-file and keeps the card's old file.